While the day is being opened or closed, the quick-sale window keeps drawing behind the function's messages. It still shows ABERTO or FECHADO with the old message line, and it keeps accepting scanned codes, so it shows a state that is about to change. The header should read ABRINDO or FECHANDO while this runs, the message line should say an opening or closing is in progress, and nothing should be sold until it ends. Separately, a coupon cancelled because its card payment was undone after the printer took it should show as cancelled, not as a normal finish.

Today status_text only asks the point of sale whether the day is open. day_function runs run_day_functions and only afterwards reloads the point of sale, so for the whole run the header and message line show the old state, and tick still polls the scanner. I'll record the running function name in a member set before run_day_functions and cleared after it. status_text and message_line check it before the day's state. tick skips the scanner poll while it is set and reports a header flag, taken with std::exchange, so the window repaints at once. Keeping the name rather than a boolean lets me tell "AbreCaixa" from "FechaCaixa".

The cancellation path moves into show_coupon_cancelled, which clears completed_ and calls the session's coupon_cancelled. Probably the session now handles the tape entry that cancel_coupon used to add, which needs checking. complete_if_paid also reads situacao and treats "C" as cancelled. A test opens the window, triggers F, and inside the provided day-function screen waits for the status label to read FECHANDO and captures the message line. It then sets the machine's situacao to 'F' and checks that FECHADO and CAIXA FECHADO follow.